In the history window, a dropped entry puts its drop reason on the same line as the arrival time. At the present window width, long reasons are cut off and cannot be read. Every entry, reason included, should be readable in full. The reason should read as a plain sentence about the entry ("dropped: it …"), and the window should be wider to make room.

Today AddNewest builds each item's text from ArrivalTime(entry). For a dropped entry it appends two spaces, "dropped: ", and entry.dropReason, all on one line. The list has uniform item sizes and no word wrap, and the window opens at 440 by 520. A long reason, such as the one about a bitmap that starts like a screenshot but cannot be read, runs off the edge. My plan is to put the reason on its own line, starting with "dropped: it ", so that dropReason reads as a predicate of the entry. I also turn on word wrap in the list, widen the window to 600, and set the item's tooltip to the full text. The tooltip is a fallback if uniform item sizes still clip a wrapped item. I could drop setUniformItemSizes, but that would cost layout speed on a long history, so the tooltip seems the cheaper safeguard.

Wording matters elsewhere. The GUI test that looks for "dropped: starts like…" has to change to "dropped: it starts like…". Entries that were not dropped stay at the arrival time only, and the test still checks that they contain no "dropped".